Four-decimal rounding of amounts and index percentages is written out by hand in several places. The reference-data loader, the currency field, the FGTS statement import, the MySQL migration and a test each have their own version, and they do not all compute it the same way. The same value could therefore be stored or compared slightly differently depending on where it enters. The project wants a single shared rounding rule used everywhere.

Right now the reference data loader rounds twice, and each spot does it differently. For URV it stores `std::llround(r[1].toDouble() * 10000.0)` in plain double precision. For percentage-type INDICE rows it calls a local `four` helper that does `std::round(v * 10000.0) / 10000.0`. Elsewhere the Dataset currency conversion, the FGTS import's `dezMilesimos` and the migration's `emDezMilesimos` multiply in long double. So a value like a URV figure can land on a different ten-thousandth here than the same number would get through the currency field. That matters because the import and the migration compare stored integers against recomputed ones. I want core/Money to be the one place that knows the rule. This file should call `DezMilesimos` for the integer ten-thousandths and `QuatroCasas` for the four-decimal double, and the local `four` goes away.

The non-percentage indices still pass through as published, and that branch stays as it is. Ties and negative values are where the old helpers could differ, so a test should pin the shared functions on half-way and negative inputs. Existing checks such as QuatroCasas(-2.71828) giving -2.7183 should keep passing. Loaded URV and percentage rows should still match the values the migration test sums. The other call sites (Dataset, the FGTS import, the migration, DbControls, the savings form, the FGTS and CJF tests) switch to the same header together.